MLinExpr and MQuadExpr each carry their own copy of the `__getitem__` rules for what indexing returns: a single cell, a view that shares cells, or a fresh array that needs its own cells. The two copies can drift apart. Both types should follow one shared rule so they keep behaving the same.

Today `MLinExpr___getitem__` and `MQuadExpr___getitem__` repeat the same steps. They index the backing array (`_learr` or `_qearr`). If the result is a single linexpr or quadexpr, they wrap it in `zero_d`. Otherwise they build the object from `sub` and, when `cells::as_ndarray(sub)` holds and `sub` is not a view of the backing array, they call `copy` so that integer-array and boolean indexes get cells of their own. The only real difference is how each type builds its object. The quad version also passes `ndle` and calls `copy` through `attr` rather than `zd::call_method`.

I plan to put this rule in the operand header as a template `operand::indexed`. It takes the backing array, `sub`, a `single` flag and a wrap callable. A template parameter for the wrap callable keeps each constructor at its call site without the cost of a `std::function`. The header then needs `cells.hpp`. The two callers stop using `zero_d` directly, so the linexpr file can drop its using-declaration. The quad version will now call `copy` through `zd::call_method`, which is probably equivalent but worth a check. Tests should cover scalar, slice, fancy and boolean indexing on both types: views must share cells, and fresh arrays must not.